The portions dialog lets users type any characters into the grid cells, including control characters and path separators. These break or corrupt the saved portion data. The cells should refuse such characters while typing and tell the user why, the same way the other name fields in the program do.

In TPortionsDlg the grid PortionsGrd uses the default item delegate, so its line editors accept any input. Other dialogs are moving to a shared check in the name_fields header. RefuseBadNames attaches a validator to a QLineEdit. That validator rejects only control and separator faults found by CheckName. On inputRejected it shows the refusal text in a message box. For item views, NameCellDelegate applies the same check to every line-edit editor it creates. So I install a NameCellDelegate on PortionsGrd instead of writing a local delegate or regex validator, which is the pattern the freezer dialog is dropping. The NameUse is a plain line with mayBeEmpty set. An empty cell is allowed, and there is no folder or file context. The validator clears the folder anyway, and it always allows an empty name while the user types.

Edge cases: a cell whose editor is not a QLineEdit, such as a numeric spinbox, is left unchanged. A leading "." stays acceptable. Whether saving the portions should also run a whole-file check still needs a look. SaveKenndaten now runs NamesFitFile before it writes. A test should confirm two things. Typing a control character or separator into a portions cell is refused with the message. Ordinary text and empty cells are still accepted.